Pressing Enter in a question box today takes whatever default button Qt picks, which for OK/Cancel and Yes/No boxes is OK or Yes. Those questions come before formatting, restoring or breaking something off, so a stray Enter can destroy work. Enter should give the harmless answer instead.

QtHost::message builds a QMessageBox from the MessageButtons set and sets an escape button, but it never sets a default button. That leaves the default to the style, and Qt makes OK or Yes the default. The OK/Cancel and Yes/No questions are asked before destructive steps like formatting or restoring, so Enter currently confirms the dangerous choice. I want a single mapping from MessageButtons to the Answer that Enter gives: Ok for Ok, Cancel for OkCancel, No for YesNo, Yes for YesNoCancel (there Yes saves and so keeps the drawing), and Retry for RetryCancel, since retrying changes nothing.

I'll make it a constexpr function in the header beside QtHost. That way tests can check the table directly, and message() can turn it into a StandardButton and call setDefaultButton on the box. It is better than choosing a default separately at each call site, because every question then follows the same rule. The switch covers every enum value, and a fallback of Cancel satisfies the compiler. The test should check both the table and the real behaviour: send Key_Return to a live box and confirm the answer matches for each button set. This means the test helper needs a way to press a key other than Escape.